The report helpers still read the process-wide session behind the caller's back. The dollar, count and plain-number formatting takes its separators from the global session, and the cancel check reads the global UI. Error reporting for a failed report does the same. So a report cannot be drawn against a given session or canvas: separators come from whatever global state happens to be set. Drawing code can't be tested in isolation either. Every report helper should take its number format, cancel state and error reporting from what it is explicitly given.

Today `reportFigures()` builds a `reportmodel::Figures` from `session().numbers` and a default `QLocale`. `dollars`, `wholeNumber` and `plainNumber` go through it, or through `withDecimalSeparator`, which also reads `session().numbers.decimal`. `cancelRequestStands()` asks the global `ui()`. `reportFailed` calls `errorMsg` without a session and kills the document on the canvas it was handed. All of these are hidden dependencies on one global session.

I'll thread the dependency through what each helper already has at hand. The formatting helpers all draw on a `Canvas`, and the canvas exposes `numbers()`, so they take `const Canvas&`. That lets a page format with the separators of the canvas it draws on. Threading a whole `Session` into pure formatting would drag in more than it needs. `cancelRequestStands` takes a `const Session&`, because cancellation is session state, not canvas state. `CompanyPage::endPage` passes `m_ctx.session`. `guardedReport` and `reportFailed` switch from a bare canvas to `ReportContext&`. That gives them both `ctx.session`, which `errorMsg` now wants, and `ctx.canvas` for `printerKillDoc`. `guardedReport` still rethrows `ProgramEnded` unchanged.

Every call site has to follow: the detail page's `dollars(p.c, …)`, `plainNumber(c, …)`, and the months line that used `session().numbers` directly. Probably other reports too, and I need to check them. A test should draw with a canvas whose numbers use a comma decimal and non-default grouping. It should confirm that `dollars`, `wholeNumber` and `plainNumber` follow that canvas even when the global session says otherwise, and that negatives are still parenthesised. It should also check that a throwing draw through `guardedReport` reports against the context's session, kills the doc and returns `Failed`.